Across the test suites, each test builds its feature library by hand. It sets the three axes of every feature one by one, fills the 1-based Circulaires, Oblongs and Rectangles vectors with a dummy slot 0, and bumps the matching Nb_ counter separately. This boilerplate is repeated in every file. It is easy to get wrong: a count can drift from the vector, or a slot-0 placeholder can be forgotten. I want every test that assembles a library to use one shared, correct way to place a feature and register it, so the tests stay short and consistent.

In this test file, Trou gives each hole an origin and the standard frame: X along +x, Y along −y, Z along +z. Bibliotheque sizes Circulaires to nb_trous + 1, writes holes at indices 1..nb_trous, and sets Nb_Circulaires separately. The optional extras are added differently. The counterbore is pushed back and the counter incremented. The oblong and the rectangle each get a brace-initialised vector with an empty first element and a hardcoded count of 1. The other test files repeat the same frame assignments and the same slot-0 and counter handling. The Relecture fixture even needs a constructor just to resize the three vectors to 1.

The underlying need is one invariant: each vector keeps a placeholder at index 0, and its Nb_ field equals the number of real entries. Tests should not restate that in every file. I'll add shared test helpers in a new support header. Repere_Standard sets the standard frame and an optional origin. Ajoute_Feature is overloaded per feature kind and appends while keeping the count and the leading slot right. Overloading on type lets one call serve circulars, oblongs and rectangles, and it suits the Relecture fixture, which already dispatches Ajoute by type.

The edge case is the empty vector. Some callers will pass a library whose vectors are untouched, as the ReportsFailLevelMessages test and the Relecture fixture will once its constructor goes. Others, like Bibliotheque here, still resize Circulaires to 1 first. So the helper must insert the placeholder only when the vector is empty, never a second one. I keep that explicit resize(1) because zero holes and no extras still need a Circulaires slot 0. I believe the writer expects that slot, and the old fixture did the same, but it deserves a check. Where Repere_Standard gets no origin it should probably leave Origine at its default, which the old code never set.

The test updates are mechanical: include the header, replace the frame and registration blocks, and drop the fixture constructor. The existing outputs of the IGES tests should stay byte-for-byte identical. A small test should check that adding two features of one kind yields size 3 with Nb_ equal to 2.